GpibAccess, the engineer's raw GPIB page, reads the run configuration and the bus through global accessors. Other instrument pages are moving to work from the instruments object they are handed. GpibAccess should do the same, so it no longer depends on process-wide globals and can be built against any set of instruments.

Right now GpibAccess has a file-local Demo() that returns Config().noInstrument. Its constructor sets controllerSelectable_ from FactsOf(Config().controllerKind). SelectHall and SelectController read Config().controllerKind again, and every transfer goes through the global Bus(). Blaster, ManualMagnet and BufferAmplifierAccess are being switched to take an Instruments& and read config and settings through Records(), plus the bus through Bus().Get(). GpibAccess is the odd one out.

I'll give it an explicit constructor taking Instruments& and store the reference. Demo becomes a private const member so it can read instruments_.Records().config. Because controllerSelectable_ is computed in the initializer list, instruments_ has to be declared before it, or the order needs to be checked. Every place that constructs GpibAccess, probably its page, now has to pass the instruments. A test should build it over an Instruments in demo mode and check that SetUp and the transfers touch no bus.